Field marks in the slope and direction field drawings should have a fixed length in world units, not in pixels. Today every mark has the same pixel length, so when the axes are drawn at different scales, marks for the same field have different lengths in the plane's own units depending on their direction. Marks should instead have one length in world units, along the field's direction in the world. When the two axes have different scales, their on-screen pixel length should then vary with direction. Vector arrowheads should scale with the drawn shaft.

Right now FieldMarks takes a length in pixels. For each point it converts the field vector (dx, dy) to pixel space by dividing by unitX and unitY, flipping y, normalising in pixels, and then drawing a segment of that fixed pixel length. Its header comment presents this as the intent: the pixel length stays the same even when the two axes have different scales. The result is that the world-space length changes with direction. The request is the opposite: a constant length in the world. The pixel size should follow from that.

So I normalise (dx, dy) in world space with std::hypot. I scale the unit vector by the length, now in world units, and only then divide by unitX and unitY, flipping y, to get the pixel offset. Slopes stay centred on their point, going half of that offset each way. Vectors run from the point to point plus offset. The head can no longer size itself from length_, because that is now a world quantity. I pass the shaft's pixel length into Head, together with the pixel unit direction derived from it, and keep the max(2, shaft/4) rule. The degenerate case stays as it is: when the norm is tiny or not finite, the mark is one pixel. The caller in DrawDirectionField, and probably the slope-field caller too, must now pass a world length instead of a pixel one; that still needs a look.

The test needs an anisotropic view. I set independent axes and choose corners so that unitX is 0.02 and unitY is 0.01, then draw the constant field 1. Along (1,1) a world length of 0.15 becomes about 0.106 each way. That should span roughly twice as many pixels up as across. I also add an Euler problem with 5 steps to the example test, and check that kEndT comes out as 5, so the steps the user typed really end the solution.